When the app cannot start because the keyring fails, it correctly opens the pairing screen. The tray and the window foot, though, do not treat this as a pairing problem. They show the generic "Geen verbinding met je Homey." line, so they contradict the screen. When the hub refuses the key, the brief state comes from a fresh unauthorized error, not from the failure itself. The tray and foot should agree with the pairing screen and use the failure's own description and remedy.

Today `StartProblem::of` stores the whole explanation as one `advice` string. It sets `keyRefused` only when the error is an unauthorized `HomeyError`. `shown` then builds the failed state from a newly constructed `HomeyError::unauthorized()`. A `KeychainError` falls through to the generic title, even though the hub session's own `needsPairing` helper sends keyring failures to the pairing screen. Three places decide "needs pairing", and they disagree.

I want one place to decide this. I'll move that check into `StartProblem` as a static `needsPairingAfter`. It returns true for unauthorized Homey errors and for any `KeychainError`, and false otherwise. The hub session and the app delegate can then call it instead of keeping their own copies. To show the failure in its own words, Onboarding needs to return the description and the advice separately, not one joined string. `StartProblem` then keeps `description` and `remedy` next to the combined `advice`, and `shown` passes those two to `ConnectionState::failed` when `needsPairing` is set.

One edge case: some explanations, decoding and notConfigured, have an empty description. Joining the text must not leave a leading space there. Those kinds do not need pairing anyway.

Tests should pin that a keychain Denied error and an unauthorized error both set `needsPairing`. A socket error must not. `shown` should yield a failed state whose title and recovery match the keychain error's description and remedy. A live or degraded store must still pass through unchanged.